Text weights in the text renderer are passed as plain small integers, with 0 meaning normal and 1, 2 and 3 meaning medium, semibold and bold. Any other number compiles and quietly renders as normal, and call sites like measure_weighted(text, size, 3) do not say what they mean. Weight should be a named, typed value that the compiler checks, so that meaningless weights cannot be passed.

Today the TextRenderer header defines kWeightMedium, kWeightSemibold and kWeightBold as uint8_t constants. measure_weighted, draw_text_weighted, TextEngine::layout and its cache Key all take a uint8_t. pango_weight switches on 1, 2 and 3, and its default case silently maps everything else to normal. Tests and create_warm count from 0 to kWeightBold. The header includes zarn_ui/scene.hpp, and the test checks that a recorded scene::TextRun's weight equals 1, so the scene side probably already has a FontWeight enum. I will use that single type instead of defining a second one for the renderer.

I will change every signature to FontWeight and delete the constants. Calls that used 0 will pass FontWeight::Normal, and the loops will iterate over an explicit list of the four enumerators. In pango_weight I will list all four cases with no default, so that the compiler warns if a new weight is added later. The cache hash will mix the weight's underlying value. Tests should check that Normal measures the same as measure, that Medium is at least as wide and Bold wider, and that a recorded run keeps its FontWeight. Other callers of these functions probably pass integers too and need a look.